Export can only write the tab-separated .XLS text file. Users who open it in Excel or LibreOffice get text columns rather than real numbers and dates, and a warning that the content does not match the extension. The Export As dialog should also offer a true Excel workbook (.xlsx). Whichever extension the user types should decide the format, whatever type is selected in the dialog. Picking a type should switch the default extension. A failed workbook write should report the same message as a failed Save As. Dates shown in the window should carry four-digit years.

Today bbExportClick runs the ExportDialog, which has a single name filter, "Tab-separated file (*.XLS)", and a default suffix of XLS. It then always calls Data.ExportToFile. The dialog already connects filterSelected to ExportDialogTypeChange, so a hook for a type change exists. With only one type, though, nothing needs to change when the filter does. The gap is simply that no second format exists: the .XLS file is text, and a spreadsheet reads its values as strings.

I add the workbook as a second filter, written through libxlsxwriter in a separate unit. The export's own value texts are read back into numbers with their decimal count, so cells show the same rounding as the text export. Dates become serial dates where spreadsheets agree. Before March 1900, Excel and LibreOffice differ by a day, so such dates stay text. Every text that could fail to parse is read before anything is written, so a conversion error still leaves an existing file untouched.

Deciding the format is the subtle part. The selected filter alone is not enough, because a user often types a name with an extension. A name typed as "typed.xlsx" while the text type is selected should become a workbook. A name typed as "typed.XLS" while the workbook type is selected should stay text, matched without regard to case. Only when neither extension is typed does the selected filter decide. Choosing the workbook filter should set the default suffix to xlsx, and choosing the text filter should set it back to XLS. Probably ExportDialogTypeChange needs a look so that it does this for both filters.

Errors must stay consistent. A workbook that cannot be written should produce the same "Failed to write to file …" box as the text export. A path under /proc is good for exercising that for both extensions. After a successful export, Data.FileName and the window title follow the new path as before. Because of that, the next proposed name is whatever was exported last.

The displayed dates move to four-digit years: "18/3/2026" rather than "18/3/26", and "14.02.2026" under the other locale. A two-digit year is ambiguous, and the screen should agree with the full dates the workbook stores. The change touches every expected header, test-chooser item, test field and graph title in the tests. That includes the keyboard-navigation and unit-conversion checks, which compare "18/3/2026" fields directly.

The tests should pin down the following. The dialog offers both filters in order. The text export still begins with "Software version\tZUD 1.10\r\n". The workbook type, a typed .xlsx under the text type, and a typed .XLS under the workbook type each produce a ZIP signature ("PK\x03\x04") or not, as expected, and each updates Data.FileName. Invoking filterSelected switches defaultSuffix between xlsx and XLS. The failed .xlsx write reports the expected message. To let a script choose a type, the modal test helper's File method gains an optional type argument. It calls selectNameFilter before answering, and its queue becomes a tuple of path, info and type.